The sidebar's highlight of the current folder is not always redrawn. When the active pane goes to another folder, or another tab comes to the front (for example after the front tab is closed), the row for the newly shown folder can keep looking as before until something else happens to repaint it. Separately, the places menu that replaces the sidebar when it is hidden lists the volumes of the real machine rather than the volumes the sidebar knows about, so the two views can disagree. Both places should always show the same volumes, and the current row should follow the active pane's folder right away. The sidebar and places menu should also take only the parts of the application they actually use.

Today `SidebarView` is built from a pointer to the whole `AppState`, and `PlacesMenu` is built from the active pane plus that same pointer. This file's tests construct them that way. The rest of the window is moving away from handing the full state to every widget. `FileInfoState` now takes `Sides`, `ItemCommands` and `Toasts`. `MainWindow` registers its sheets with `settings()`, `requests()`, `toasts()` and similar parts. `ItemMenu` reaches its items and commands through its menu parts. The sidebar should follow the same pattern, so its dependencies are explicit.

For `SidebarView`, that means the sidebar model, the sides, the item commands, the trash and the toasts. For `PlacesMenu`, it means the pane, the item commands and a source of volumes. I want that volume source to be the one the sidebar already reads, `services().sidebar.volumes`, not something the menu looks up on its own. I believe that is the root of the mismatch: the menu probably asks the system for mounted volumes directly. In tests, and wherever services are swapped, it then shows a different list from the sidebar's. Passing the sidebar's volume source in closes that gap and keeps the menu testable.

The redraw problem is separate. A row probably decides at paint time whether it is the current one, by comparing its path with the active pane's folder. Nothing schedules a repaint when that folder changes, so the highlight lags. The fix is for the view to watch the active pane's folder and update its rows when it changes. It must also cover the case where the active pane itself is replaced because another tab of the active side comes to the front. Following only the pane that was active when the view was built would miss tab switches and closes. The constructor now receives `Sides`, and that gives it the place to follow both the active side and its tab group. I still need to check which signals `Sides` and `TabGroup` emit for this.

In the existing tests, every place that builds `SidebarView(&app)` becomes `SidebarView(app.sidebar(), app.sides(), app.items(), app.trash(), app.toasts())`. The `PlacesMenu` construction in the naming test changes to match. The test that the window shows either the sidebar or the places menu, never both, gets services with one extra volume, `/media/u/STICK`. After hiding the sidebar, it fills the places menu and checks that some action's `objectName` is that path. The failure message carries the joined list of what was listed. This pins the menu to the injected volumes.

For the redraw, a new test counts `QEvent::Paint` events on the row for a favourite folder, using an event filter object. It shows and sizes the view, opens a second tab on the parent directory, and then runs two changes. The first navigates the active pane into the favourite. The second closes the front tab so the other one comes forward. The two steps live in an initializer list of `std::function<void()>`, which needs `<functional>`. Before each step the test waits briefly so earlier paints settle, then resets the counter. After the step it requires at least one paint with `QTRY_VERIFY`.

The test does not assert what the row looks like. Paint events are what can be observed reliably without reaching into the row's drawing. One risk is paints from unrelated causes, such as the window first being shown; that is why the short wait comes before each reset. The tab-close step is the edge case I care most about, because only there does the active pane object itself change.